Several source and test files are laid out in ways the project's automatic formatter would change: lambdas, short function bodies, string concatenations, long calls and table rows. The code should match formatter output exactly, so a formatter check stays clean and later reviews show only real edits. Behaviour must not change.

In the demo file, `DemoHtml` passes a lambda to `SetOnHTMLTag` with its parameter list broken across two lines, aligned under the opening bracket. The formatter instead wants the call opened with a line break and the whole lambda signature on one continuation line, with the body indented beneath it. This is the same pattern as the `Recorder::Handler` lambda in the producer tests. The other files need similar fixes. One-line bodies such as `IsAsciiLetter`, `IsDigitChar` and `URLDecode` expand to three lines. Call sites that now fit within the column limit join onto one line. Test table rows get repacked into columns.

I'm not tuning the formatter settings or hand-aligning code, because the point is for the files to match what the tool actually produces. I'll take its output as it is, even where a row like the CrLf cases table reads slightly oddly. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over these files should report no differences.